CD-Text titles and performers are currently passed to the disc in whatever bytes they arrive in. Text with accented letters or non-Latin characters then shows up as garbage on players. Writing should produce correct ISO 8859-1 CD-Text. A value that cannot be expressed that way should be refused with a clear error, not burned wrong, and the API documentation should say so.

Today SetText copies the caller's UTF-8 string straight into the CD-Text pack payload. Block 0 keeps libburn's default character code, 0x00, which is ISO 8859-1. So "Café" goes onto the disc as the two UTF-8 bytes for é, and players decode them as two Latin-1 characters. Block 0 could be switched to MS-JIS, but ISO 8859-1 is the only code there that holds accented Latin letters. I therefore convert to Latin-1 and refuse anything above U+00FF with InvalidArgument. The refusal happens when SetAudioFileProperty is called, so the old value stays. Input that is not valid UTF-8 needs its own refusal.

In the public header I document the DB_AUDIO_* properties: a title or performer outside ISO 8859-1 is refused with code 2 and the property keeps its value. The test should set "Café" and check that the pack bytes hold 0xE9. It should also try Japanese text for both the title and the performer, on the disc path and on a track path. Each attempt must give InvalidArgumentCode with the exact message, and the generated CUE sheet must still show the earlier title and performer.